Changing the retention days or the retention-configured flag can stall the whole window while another process holds the shared data file's lock. These two writes should no longer block the window. When the lock cannot be taken, each command should return a clear error instead of carrying on.

Right now set_retention_setting and set_retention_configured are registered as in-place commands. Each one calls lock_data_file with its process queue (settings_queue or features_queue) and treats the result as a guard it always gets. Acquiring that lock can mean waiting on another process's file lock, which is a few seconds at most. An in-place command does that waiting on the window's thread. I'm moving both commands to run as tasks, so several can be in flight at once. That makes the comment above settings_queue wrong about being served one at a time, and I'll rewrite it.

lock_data_file now returns a Result of the guard. Callers test it and dereference it instead of calling across_processes on it directly. Probably it can fail, for example when a wait gives up, along the lines of lock_until. Both functions should bail out early with fail(), prefixing the command name to hold.error() before read_for_edit. The lock tests need to move to the new shape. The forked writer loop also needs its own TaskRuntime and must go through invoke_and_wait. A test should confirm that an asker who gives up leaves the FIFO line.